Traces recorded under Wine are judged leniently today: a pass may show the next pass's picture, or a mix of both, and still pass. The leniency can hide real ordering bugs. Windows traces should be judged as strictly as any other desktop's.

Under Wine, a window's pixels sit in a shared-memory image. Wine hands that image to the X server with XShmPutImage once the message queue runs empty, and it does not wait for the server to read it. The next pass can then draw over the image before the server copies it. To cope, the Windows session marks every trace with mark_copied_late. In that mode, Trace::shows accepts the next pass's frame, or a Mix of the pass's own picture and the next one. Trace::changes skips a mix whose neighbours explain it. folded carries the flag along. Because of this, a Windows program that shows a frame one pass early still passes.

The Windows side will make the program wait for the server to copy each picture before it draws again. That removes the cause, so I can drop the leniency entirely rather than narrow it. I'm taking out copied_late_ and mark_copied_late, the `next` parameter of shows, the mix-skipping in changes, the flag copy in folded, and the call in Scenario::record. I'm also rewriting the windows_desktop comment to match.

A mix still counts as no_picture in changes. Tests should show that a Windows trace with a next-pass frame or a mix now fails follows.